The overview's open and overdue figures should match the list of open invoices. They can disagree when an invoice is not marked paid but its payments already cover it, so it owes 0. The list shows such an invoice as open, and the overview may leave it out of its count. Both ways of computing the overview, the recomputed one and the kept one, should give the same count and amount of open invoices, and of overdue invoices, that the list gives for the same day and user.

The rule I want is one definition of "open": every invoice not marked paid, including one whose payments cover it fully so that it owes 0. The list of open invoices, OffeneRechnungen, counts such an invoice and shows it with offenRappen 0. Whether uebersichtBerechnen and uebersichtGezaehlt do the same still needs a look. I suspect at least one of them filters on a remaining amount greater than zero, which would lower the count while leaving the sum unchanged. The fix belongs in whichever overview path counts differently, and the kept-figure path probably has to follow the same rule when payments are booked.

I prefer deriving the expected figures from the list over hardcoding them. That ties the overview to what users actually see, and the check keeps working if the fixture data changes. The test takes invoice E (99.99, not marked paid) and books a payment of 10000 Rappen against it. It inserts the row into zahlungen and sets bezahltRappen directly, so the invoice is overpaid by one Rappen and should appear in the list with 0 open, not a negative amount. It then walks liste.nach(nullptr, -1) on 2026-04-15 to sum the count, the open amount, and the count and amount of rows with tageUeberfaellig > 0.

A guard asserts that E really appears with offenRappen 0, so the case under test cannot vanish silently. Both overview functions must then give the same four numbers. Because this is a TEST_P, the check runs for every backend parameter of Welt. Overdue is judged only by tageUeberfaellig > 0, so an invoice due exactly today does not count as overdue.